Each checkpoint commit currently flushes twice for every kept RAID member: once for the file and once for its folder. On arrays with many members, that gets slow. I want the kept members made durable with fewer flushes. The guarantee must stay: if making them durable fails, the run stops and the previous checkpoint file stays in place. A probe scenario should exercise that failure end to end.

Today `qmf_R03_file::rename` with `keep` set calls `fsync` on the member before the new name exists, then `qm_folder_sync` on its folder afterwards. Members written through direct I/O and then renamed can instead be made durable, names included, by one `syncfs` per file system. Folders on one disk share that sync. So I am moving the work out of `rename` and into a device-level `qm_R03_rfd::sync_kept`. It dedupes by `st_dev` and goes through `raid::sync_volume`, which also checks the fault hook under `member_op::sync`. The per-member sync test in the member-file suite no longer fits and goes away. The commit path probably calls `sync_kept` before the new checkpoint text is written, but I still need to check that ordering.

In the probe I add a `commit_sync_fails` scenario. It makes folders "a" and "b", sets up `quick_raid0` over them, and runs one clean commit. Then it pushes the parameters text frame, installs a fault hook that returns 5 for every sync op, and commits again. This needs the raid member file header for `set_fault_hook`. The checkpoint test runs the scenario and expects a fatal stop with "Unable to write the checkpoint file.". It also checks that the file on disk still contains the first commit's "Run-Time Parameters" and not the second commit's "Compute Parameters". The test skips where direct I/O is unavailable.